The Statistics window is slow to open and to switch rule sets on a long history. For one rule set the store runs one query for the headline figures and another for the averaged chart points, and it lists rule sets by grouping every round. I want the figures and the chart points to come from one cheaper read, and the rule set list to be built more cheaply. The numbers must stay exactly what the window shows today: every figure, the tie-break on the longest word, the chart points, and the order of the rule sets.

Today the store has three separate entry points. `statisticsFigures` gets the figures of a rule set from an aggregate query along the rule set's index. `chartSeries` asks SQLite to average runs of consecutive rounds into at most `maxPoints` points. `statistics` adds every round as a point in the series, selected by rule set and ordered by `started_ms, id`. `StatisticsModel::load` calls the first two one after the other, so the same rounds are read twice and SQLite does the windowed averaging. `ruleSets` does a `GROUP BY rule_set ... ORDER BY n DESC, rule_set` over the whole table.

I will merge the first two into one method, `summary(key, maxPoints)`, which returns the figures (with the series left empty) and the charts together. It reads the rule set's rounds oldest first, and a private `readRuleSet` works out the figures while handing each round to a callback. The callback can fill the chart runs, or build the full series for `statistics`, which stays as it is for callers that need every round. I could keep the windowed SQL and only share a cursor. But the point is to drop the windowed query, and doing the arithmetic in C++ on one pass is the simpler way to do it. For `ruleSets` I will walk the index by seeking to the next key and counting each key's range. Then I sort by count descending and by key ascending, to match the old ORDER BY. `RuleSetCount` needs `operator==` so the two lists can be compared directly.

The risk is a silent drift from what SQLite used to compute. So I will keep the old aggregate and windowed queries as a reference, `WindowedStatistics`, that opens the store's file on its own connection. It will be shared by the test and the benchmark. The test can then compare every field against the old answer rather than against numbers I work out by hand.

The edge cases I need to cover:
- Ties on the longest word. The earliest round's word must win, and within one millisecond the first round stored.
- Equal best scores and equal word counts.
- Rounds with nothing possible, where the share must not divide by zero.
- Rounds with no word at all.
- A last chart run shorter than the rest, which `maxPoints` of 7 on 1000 rounds forces.
- Histories where the two rule sets interleave, so that longer words, higher scores or later rounds from the other set cannot leak in.
- Rule sets with the same number of rounds, which must come back in key order.

The test will be data-driven. It starts with small hand-built cases, and `roundOf` takes the player's name, since rounds that share a millisecond need other names to be told apart. Then come generated histories of 300, 3000 and 1000 rounds from a fixed `std::mt19937` seed, so every run sees the same rounds. These mix both rule sets, put one round in ten in the same millisecond as the one before, have some rounds with nothing possible, and have zero to eight words per round. For each key it compares integer fields exactly and floating ones within a relative tolerance. It checks that `summary` leaves the series empty, and that `statistics` still returns one series entry per round in non-decreasing start order. It also asserts `ruleSets()` equals the grouped reference.

Other things have to follow. The header drops `statisticsFigures` and `chartSeries`, and `StatisticsModel::load` takes both parts from one `summary` call. The existing `longSeriesAreAveraged` test moves to `summary(key, n).charts` with the same expectations. The benchmark gains timings for the one pass, the windowed reference, and `ruleSets`. The store will probably need the raw `sqlite3` handle under the Qt driver for the fast read, which means including `sqlite3.h` and linking against the same SQLite library that Qt's driver uses. That linkage still needs a look in the build.